Opening an .xls recipient list costs far more memory than it should. The whole file is loaded into memory before the compound-file reader pulls out the Workbook stream, so the file's bytes and the stream's bytes are both held at once. With files up to the size limit this roughly doubles peak memory for no benefit. The compound-file reader should read directly from the open file, so that extracting a stream costs only the stream itself. Callers that already hold the file's bytes should keep working as before, and broken or truncated files should still be rejected with the same errors.

Today Reader holds a const reference to a QByteArray containing the entire file. sector() returns a pointer into that buffer, or nullptr when the sector runs past the end. appendSector copies either a whole sector or the partial tail, and chain() walks the FAT one sector at a time, appending as it goes. The design assumes the whole file is in memory. The sheet-file side, which I am changing alongside this, currently calls readAll and hands the bytes over. So an .xls costs its full file size plus the Workbook stream it extracts.

I want Reader to take a QIODevice& and read on demand. I'll cache the device size once as m_fileSize. All access goes through one helper, appendBytes, which clamps the length to what remains of the file, seeks, reads, and fails with "cannot read the file" on a short read. A small wrapper, bytes, returns a fresh QByteArray from it. The header becomes a read of headerSize bytes from offset 0. If that read comes back shorter, or lacks the signature, the result is still "not a compound file". sector() turns into sectorOffset(), which keeps the "sector past the end" check and returns only a position. Because a read past the end is clamped, the partial last sector still works for stream data, with no special case.

The FAT and DIFAT need whole sectors, though. The old code failed with "truncated DIFAT" or "truncated FAT" when sector() returned nullptr. I'll keep those exact messages through a wholeSector(n, what) helper that fails when fewer than m_sectorSize bytes come back. The header bytes must stay alive while readFat uses pointers into them. That holds, since header is a local that lives through the whole constructor.

Seeking once per sector would be slow on a real file. So chain() will gather runs: while the next FAT entry is first + count and more data is still wanted, it extends the run. Then it does one appendBytes for the whole run. The cycle check with seen[] and the bounds checks against m_sectorCount and m_fat.size() stay per sector, inside the inner loop. The wanted() lambda mirrors the old loop condition. When size is -1 the whole chain is read. Otherwise it stops once the bytes collected, plus the run so far, reach size. Pre-reserving size is still guarded by the "stream larger than the file" check, now against m_fileSize. The final "stream shorter than its size" check and the truncate stay as they are. Reading now mutates the device position, so content, chain, chainWords, miniStream and stream all lose const.

The QByteArray overload of readStream stays for existing callers. It wraps the bytes in a read-only QBuffer and forwards to a new QIODevice& overload, which the sheet-file code calls with its open QFile after peeking at the signature. The header needs the new declaration, and the QList include gives way to QBuffer.

Tests should pin down a few things. Round trips of large streams must still pass, both with runs of contiguous sectors and with a broken-up chain. Truncated FAT and DIFAT sectors must still be refused with their messages. A stream whose last sector is partial must still read. Finally, reading an .xls from disk should raise the heap by roughly the Workbook stream and not the file, which a heap measurement around readSheet can show.